The reader's field tables for the record kinds each spell out the same four placement words, "tx", "ty", "scale" and "rot", all with the same code and width. This happens in the schematic port and property records, the detail wire, the cell use, the symbol port, hidden port and property, and the attribute property. The two symbol port tables are also identical apart from their leading entry. Every copy has to be kept in step by hand, so a fix made to one copy can silently miss the others. The placement words should be defined once and shared, while each table reads exactly as it does today.

Right now each rdfield table is a plain constexpr array closed by a {nullptr, 0, 0} sentinel, and the rdrecord tables point at them directly. The four placement entries {"tx"/"ty"/"scale"/"rot", 0x14, 8} appear verbatim in schport, schprop, detwire, useuse, symport, symiport, symprop and attrprop. symport and symiport also repeat the same run of id, layer, IO, X, Y and group. The comment above the tables already treats the placement words as one concept, qualifiers of the next property for back-annotation. So the duplication is a maintenance hazard, not a deliberate difference between records.

The obvious alternatives fall short. Splitting a table into linked pieces would change how the reader walks fields, and I don't want to touch the parser. A macro that expands to the four entries would work, but it is untyped and easy to misuse. What I want is a constexpr function that concatenates fixed-size rdfield arrays into a std::array and appends the empty terminator itself. Then every table is still one contiguous, sentinel-ended sequence, and the rdrecord entries just take .data(). A variadic template over the run lengths N... gives the size N + ... + 1. A value-initialised std::array leaves the last slot as {nullptr, 0, 0}, assuming rdfield value-initialises to zeros. I still need to check that rdfield is an aggregate whose members zero out this way, and that it is copy-assignable in a constant expression.

Passing braced lists like {{nullptr, 0x05, 0}} directly needs the parameter to be a reference to a C array, const rdfield (&)[N]. That lets N be deduced from the braced list and also accept named arrays such as placement and symportwords. A one-element run needs the double braces so it deduces as an array of one. I should also check that a trailing comment after the closing parenthesis doesn't upset clang-format, which is turned off in this region anyway.

The edge cases are ordering and the variants. Records with a leading action (0x05, 0x06, 0x07, 0x09) must keep that action in front of the placement words. The property tables start directly with the placement words. The three property variants differ only in the final action: 0x03 with 2, 0x03 with 0x12, and 0x43 with 0x12. Those stay as per-table runs. useuse keeps "id" with width 1, while the port and wire tables use 0x81, so those runs stay separate. usexform and symbbox use "tx" with code 0x04, not 0x14, so they are a different thing and stay as they are, along with schuniq and schver. Because the tables become std::array objects, every reference in schematictable, detailtable, celltable, symboltable and attributetable changes to .data(), and I need <array> and <cstddef>. If anything else refers to these names it probably needs the same update, which is worth a check.

Each table has to end up with exactly the same entries in the same order as before. I can prove that at compile time with static_asserts on the sizes and on a few entries, since everything is constexpr. A test that reads each record kind with placement qualifiers would also cover it end to end.

A test should pin down that every combined table matches the old hand-written one entry for entry, including the terminator. In particular, symport and symiport should differ only in their first action. Parsing a "port", "iport", "w", "use" and "p" line with tx/ty/scale/rot words should give the same result as it does now.